The per-file work limit caps expanded recurrence rules but not explicit date lists. An event with a long RDATE list can still produce many occurrences. A long date list should count against the same budget as a rule: output stays capped, and the user gets one warning.

The existing LimitsCutHostileRules test builds a Limits with workPerFile set to 10. It checks that a hostile recurrence rule read under that limit yields at most 10 occurrences. A long RDATE value is a different route to the same output. One event starting 2027-01-01 with RDATE listing 2027-01-02 through 2027-01-28 gives 28 dates, well past the budget. The RDATE handling probably adds each listed date without charging it to the work counter, so the cap never applies. The fix is to charge every listed date to the same per-file budget that rule expansion uses. Checking only the final occurrence count would not be enough, because a file could hold many cheap lists.

The test should build that calendar in a loop and read it over 2027 with the tight limits. It should check two things: at most 10 occurrences come back, and exactly one warning is raised. One warning means hitting the limit is reported once, not once per dropped date.